Connections whose definition says DriverID=MSSQL need to reach SQL Server through the FreeTDS ODBC driver. When that server cannot be reached, the caller should get a DbError that carries the driver's own message, and it should arrive promptly rather than as a crash or a hang. The message must never repeat the password, even one that contains connection-string punctuation such as semicolons, equals signs or braces. This matters because these errors end up in logs and dialogs. We also need it covered on a test machine that has no SQL Server.

The tests so far cover pooled server sessions (ServerPool, which relies on connection_id()) and SQLite files (SqliteFile). Nothing checks the MSSQL path. A definition is built with ConnectionDefinition::fromParameters and opened with connect(def). For MSSQL this probably means building an ODBC connection string from Server, port, Database, User_Name and Password and handing it to FreeTDS. Two things worry me there. First, a password such as "x;DATABASE=master}" could end one attribute and start another unless the value is braced and any closing brace doubled. Second, the error text, if it is built from the connection string or from driver diagnostics that echo it, could leak the password. I still need to check how the connection string and the error message are assembled.

No SQL Server runs in CI, so the test I can write is one against a refused connection. That still shows a useful amount: the driver loads and is reached, its diagnostic text comes back inside a DbError, and the call returns. To get a port that is closed, I bind a TCP socket to loopback with port 0, read the port the system assigned through getsockname, and close the socket. A fixed port number might happen to be in use on some machine. Another process could grab the freed port in the short window before the test connects, but that is unlikely enough to accept. This needs the socket and inet headers.

The test should check three things. The DbError message is not empty. It does not contain the password fragment. The whole attempt finishes within 30 seconds, which guards against a login timeout that was never set. Any other connect failure should fail the test with a clear message rather than pass quietly. The build probably also needs the ODBC library linked for the tests, which I still need to check.